Stale handles are only refused for a window counted in released handles. A single release of a large document releases many handles at once, so it uses up much of that window, and older stale handles lose their protection sooner than callers expect. Handles should instead stay refused for a fixed number of release calls, however many handles each call frees. Internal objects that no caller ever holds should not take up space in the quarantine.

Today iWorktable_impl derives from api::handle_memory, so its shell waits in the quarantine of released handles while its contents are freed with it. But no caller ever holds a worktable handle; worksheet handles reach it internally. Quarantining it protects no caller and only adds entries. As the quarantine moves to counting release calls, I want only caller-visible handles in it. So I drop the handle_memory base and its include, and let the worktable's memory go back at once. The old comment about only the shell waiting in quarantine no longer applies. I also note that scratch_style is made only when first asked for, since a document round without cell styles no longer creates it.

Elsewhere, any operation that releases handles has to mark itself as one call. Examples are delete_tabledef, which drops tabledef handles, and richtext_slot::replace. That way nested frees count once. The benchmark's fill loop has to count calls, not handles. A test should release a 20-sheet document, then run exactly the window's number of release calls, with large releases mixed in. After that run, the old handles should still be refused and their shells still allocated. One call later, the shells should be given back.